Loading or refreshing the polynomial table is slow when it holds a large stored result. Every reload writes each polynomial's exact-coefficient text, even though that text is only shown while «Точные коэффициенты» is on. A result of a few megabytes takes a while to write, so the cost lands on every reload whether anyone wants the exact form or not. The exact texts should be produced only when the switch is on. Turning the switch on later must still show the correct exact forms.

Today Reload walks the table once. For every record it fills Formula from GetText and ExactFormula from GetExactText. The model's handler for TExactCoefficients::Toggled only emits dataChanged over the formula column, and each row's Shown picks between the two strings. So the exact text is always written up front, although with the switch off it is never displayed. For a large polynomial that GetExactText call is the expensive part.

My plan is to stop writing ExactFormula during Reload and fill it lazily. The model needs the table to do that, so Reload keeps the pointer, which stays the model's until the next Reload. It also clears a flag saying the exact texts are written. A private WriteExactTexts walks the table with Reset/GoNext and writes each row's ExactFormula. It walks the rows alongside the table and stops at whichever ends first. Afterwards it calls GetRetCode, as Reload does, to clear the code the end of the iteration leaves. It does nothing if the texts are already written or there is no table. The Toggled handler now takes the bool and calls it before emitting dataChanged when the switch turns on. Reload calls it at its end when the switch is already on, so reloads made while the switch is on stay correct.

Ordering matters here. The model is probably made before the windows, so it hears the toggle before any window refills its lists. That deserves a comment. I should also check that nothing else reads ExactFormula while the switch is off. The test should turn the switch on and check that an existing key shows the exact text. It should then add a key whose exact and plain forms differ, and check that the new key and the old one both show exact text after that reload. Finally, turning the switch off should bring back the plain text.